The project's C++ sources are laid out inconsistently. Some guarded statements sit on the same line as their `if`, others on the next. Some short functions take four lines, others one. Signatures and calls wrap at a narrow width that the rest of the code no longer follows, and trailing comments are slightly out of line. Running the formatter over any file therefore produces unrelated noise, which buries real changes in review. I want the INI reader and writer, its header and tests, the fuzzer and the other touched sources brought to one consistent layout. Behaviour must not change at all.

Today the INI module writes most early exits compactly. `Classify`, `ReadFileBytes`, `ProfileNumber`, `UpdateIniFile` and `PathIn` all use the form `if (cond) return x;` on one line. One-expression functions such as `AsOnDisk` are spread over braces on separate lines. Long signatures like `Find`, `Lookup`, `ReadProfileString`, `ReadProfileInt` and `WriteProfileString` are broken at a narrow column. The same mix shows up in the header, the tests, the fuzzer, `StepsLeft` and the language helpers, so files differ from one another and sometimes from themselves.

I want the style that is probably now configured for the formatter to hold everywhere. Guarded statements always go on their own line, even when they are one `return`. Short function bodies collapse onto the signature line. The line width is wider, so parameter lists that used to wrap now fit on one line, or wrap later. In the `LineInfo` struct the trailing `///<` comments need one more space so they line up under the `Type` member's comment.

I prefer running the formatter over every affected file to hand-editing only the worst spots. A partial cleanup would leave the next person's run producing the same noise, and the point is that a later run changes nothing. I also don't want to mix any behavioural touch-ups into this pass. Even tempting ones are out, such as reconsidering how `ReplaceFile` falls back to `RewriteInPlace`. A pure layout change can be reviewed by checking that only whitespace and line breaks moved.

There are a few edge cases to watch. The test in `ValuesAreWindows1252OnDisk` relies on two adjacent string literals, `"...M\xF6"` and `"chten..."`. They must stay separate tokens, because joining them would let the hex escape swallow the following `c`. The formatter only breaks them across lines, which keeps them distinct. The `// only the first matching section counts` and `// best effort` comments move with their statements onto the new lines and still describe the right code. The brace-initialised `refused` table in the tests collapses into one row. That is harmless, but I should confirm every case is still there. The header's doc comment re-flows. Its wording must stay identical, including the promise that nothing throws and that lines end in CR LF.

Beyond this file, the header declarations of `ReadProfileString` and `ReadProfileInt` must be re-wrapped the same way as the definitions so they read alike. The test fixture's temporary-directory expression, the fuzzer's `onDisk` line, `StepsLeft` and `LanguageFromNumber`, `LanguageNumber` and `BothLanguages` all get the same treatment. Other sources the formatter touches probably need the same pass, and I should look over the whole tree rather than assume these are the only ones.

No new test is needed, since no behaviour changes. The existing suite and the fuzzer build should pass unchanged. In particular, the byte-exact `Serialize` expectations and the `FirstKeyOfFirstSectionWins` and `LineBreaksCannotBreakTheFile` cases confirm that no literal was altered. What I do want pinned down is idempotence: running the formatter a second time, or running its check mode in CI, should report no differences.